The coach window spends its room badly. Between turns, when there is nothing to choose, an empty choices list still takes space from the review of the game just ended. The choices and the past decisions keep the same small minimum height, though the current choices matter more. The explanation and odds sentences are also wordier than needed. The coach should show its information in less space and put the current moment first.

Today SizeColumns gives choicesList and decisionsList the same minimum height: header plus kListRows rows. ShowNotReady and ShowRefreshFailure clear choicesList but leave it on screen. I plan to give the choices five rows and the decisions two. I also want to hide choicesList, and yoursLabel when its text is empty, whenever ShowAdvice has no rows, and in the not-ready and failure paths. I put that in one ShowChoices helper that returns early if nothing would change, so repeated refreshes do not disturb the layout. I also shorten the Explain text, its accessible name and OddsText, and update the CoachText expectations.

Hiding the list breaks an assumption in EscReturnsToTheGameAndTheCoachsControlsAreReachedByTab. It calls setFocus on choicesList right after opening, before any roll, so the list is now hidden and cannot take focus. The test should first roll {0, 1, 2, 3, 5} so there are choices to show, then check the Tab order from there. That extra roll moves the later Return-key roll to "Roll #3 of 3", so that expectation changes with it. EveryFigureIsExplainedWhereItIsShown has to match the new opening sentence of the explanation. A further test could check that the choices list is hidden between turns and shown again after a roll.